Several files, including the HTML dialog source that parses dialog lengths and places the dialog window, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in odd places. I want these files reformatted to the style the formatter produces, with no change in behaviour. That keeps diffs readable and stops the next formatter run from producing noise.

In this file, three statements break the style. The first is the static QRegularExpression in Length, where the pattern literal and the CaseInsensitiveOption are squeezed onto two long lines. The second is the choice of screen in the CHtmlDialog constructor. It is one long ternary that falls back from the parent widget's screen to QGuiApplication::primaryScreen(). The third is the area ternary, which picks the parent's frameGeometry, then the screen's availableGeometry, then a fixed 1024×768 rectangle. That ternary is wrapped with its alignment hanging off the first operand. I want to rewrap each of these the way the formatter would. The regex arguments go on their own continuation line. The screen expression breaks after the assignment. The area ternary breaks before the question mark and the colon. The other changed files need the same treatment for their long argument lists, initializer lists and test case tables.

I am not rewriting or renaming anything by hand, because the aim is only that the formatter finds nothing left to change. The tokens must stay exactly the same, except that an over-long string literal may be split into adjacent literals that join to the same string. That matters most for the regex string: a careless rewrap could split or alter the escaped pattern. It also matters for the nested ternary, where moving a parenthesis would change which fallback applies. No test should need to change. The existing suites, such as the old-browser page tests, should still pass as they are. A format check over the files should then report them clean.